The picture builders for the play archive, the cursor set and the menu archive produce plain vectors whose order is only implied by push_back sequence and hand-counted numbers. Consumers such as the play scene reach pictures by bare indices like l[15] or l[41], and the cockpit header refers to "play pictures 17..53". If someone inserts, reorders or drops a picture, every index downstream silently shifts, and the wrong image gets drawn without any error. I want each picture to live at a named, checked position so that gaps, duplicates or misplaced entries are caught while the archive is being built.

Today PlayPictures builds its list by appending. It starts the panel pictures on a separate thread with std::async, gathering them into their own vector. It then pushes the six player ships, the five other ships (a loop over 6..10 that indexes otherNames by i - 6), the two beams, the two torpedoes, Stars and Explosion. At the end it appends the panel vector. Position is simply call order. CursorPictures returns a two-element initializer list. Nothing records that Stars is 15 or the explosion is 16. The scene code and the comments carry those numbers by hand.

The root problem is that positions are implicit. I want an index per picture in namespaces play, pointer and menu, each with a Count, plus a container that takes a Put(index, value) and hands back the vector through Take(). Take can then check that every slot is filled exactly once. I give it a label, "GGraphics.dxg", "pointer pictures" or "MGraphics.dxg", so a failure says which archive is wrong. One alternative is to keep push_back and add static_asserts on the running count. That still would not tie a given picture to its name. Another is to keep the panel as a separate vector and splice it in. With indexed slots, though, the panel thread can write its own slots straight into the shared container, and the splice loop goes away.

That sharing is the main edge case. The async lambda now captures out by reference and calls PanelPictures(out) while the main thread also calls Put. So Put has to be safe under concurrent calls on distinct slots. It needs either a lock, or pre-sized storage where distinct indices never touch shared state. I have to confirm that the container does one of these. I must also call panel.get() before Take(), so the worker has finished and any exception it throws comes out. The loops become play::HeavyShip + i and play::Shuttle..play::SupplyShip. These rely on the enum values being contiguous in that order, so the enum has to declare them that way.

Other pieces have to follow. PanelPictures takes the catalogued container and puts each button and frame at its play:: slot, and the header comment names the range as play::CloakOn .. play::Emblem. MenuPictures switches to menu:: indices, and its parallel background screens probably fill their slots the same way. PlayScene replaces its numeric l[...] and BeamTo arguments with play:: names. Any other consumer of these archives still needs a look.

A test should build each archive and assert its size equals the matching Count. It should check that a handful of slots hold the expected picture names, for example Stars, Explosion, CloakOn and Cursor_Red. It should also confirm that a missing or doubled Put is reported, with the archive label in the message.